When MouseActions has disjunct column selection turned on, picking columns with the mouse does not work the way picking rows does under disjunct row selection. It should: a plain click on a body column replaces the column pick with that column, and a plain drag picks the whole dragged range. A Ctrl click should add a column to the pick, and a Ctrl click on a column already picked should take it out. Without this, users who work column-wise cannot build a non-contiguous set of columns by clicking.

Today the press path runs through kPressZones, where disjunctRowPress gets ready a row pick and never claims the press. On MouseUp, the pending m_deselectRow is taken with std::exchange for a left release and handed to disjunctRowRelease. Nothing in either path looks at MouseActions.DisjunctColSelect(). So a press on a column leaves whatever column pick was there, and its release never copies the selection into the column pick. The row logic is the pattern to mirror, and that is the cleanest route. I will add a press zone and a release step for columns rather than widening the row functions, which are full of row-only concerns such as RowSelectPersistent and the hotmail corner repaint.

The press side, disjunctColPress, does nothing unless DisjunctColSelect is on and the press is at or right of FixedCols(). A Ctrl press on a column that GetColSelect reports picked stores it in a new ExtGridPrivate field, m_deselectCol, defaulting to -1. A press without Ctrl calls ClearColSelect() so the release starts a fresh pick. Like the row zone, it always returns false. The press still has to reach the cell and range-selection zones, because the release builds the pick from the selection those zones make. I place it right after disjunctRowPress, ahead of the control and check box zones, so those zones cannot claim the press before it runs.

The release side, disjunctColRelease, calls SelectionToColSelect(false) so the selection's columns join the pick. Then it unpicks the column a Ctrl press found picked. MouseUp takes m_deselectCol with std::exchange for a left release, next to the row value, so a stale mark cannot leak into a later press. The step runs after disjunctRowRelease and before headerMouseUp.

Edge cases: the unpick is bounded to body columns, at or above FixedCols() and below ColCount() - FixedRightCols. A -1 or out-of-range value is then harmless, even if the column count changes between press and release. A plain press now clears the column pick at once. That changes an existing press-look expectation: after the focus leaves mid-press, the previously picked column is no longer picked and draws plain. The cell at (2,5) in the press-look case likewise shows plain while held. Those expectations need updating rather than the behaviour softening.

The tests should reuse the row-pick table with a columns flag, dragging along a row instead of a column. They should pin four things: a plain click replaces the pick, a plain drag picks the range, a Ctrl click adds, and a Ctrl click on a picked column removes it. Column 2 holds check boxes, so the cases avoid it. The existing check that leaving the grid keeps the pick should hold for columns too.